A window restored from stored bounds smaller than its minimum size is always pulled onto a single screen, even where the grown frame would sit fine across the desktop. One left at the join of two side-by-side screens jumps back onto the left screen. One grown past a screen's bottom is pushed up although its title bar is still in reach. Such a window should be placed as if it had been stored at its minimum size. It should be moved back only where growing takes its far edge past the desktop's, and only as far as needed.

Today placeInReach computes `grown` when the stored width or height is below `minimum`. That flag alone skips the "stays as it was left" path. A grown frame never gets the desktop-wide judgement that normal frames get: size need not be cut to fit across all screens, the area is representable, and titleBarInReach holds. So it falls to the fallback, which moves it onto the screen it overlaps most. That is why {1800, 100, 100, 100} ends at 1720 on the left screen rather than spanning the join.

I want to drop `grown` and judge the frame at the size it will have. Growing extends the far edge only, so that edge may now pass the desktop's. For each axis that grew, I pull the start back to the larger of the desktop's start and the desktop's end minus the new length. I never push it forward: taking the min with the current start means a frame left partly before the desktop's near edge is not moved. A frame larger than the desktop stops with its near edge on the desktop's. An axis that did not grow is left alone, because its position is what the user chose. After this, the normal test decides.

Edge cases need care. The adjustment runs only when `areas` is non-empty, because it dereferences acrossAll and downAll. The fallback probably reads the moved x and y when the test fails, and I still need to check that this is harmless there. The tests need updating: the join row should stay at 1800. The bottom row should stay at 900 with its title bar on the screen. The narrower second screen now gives 1734, moved back onto the desktop. I also need rows for a frame across both side-by-side screens and one partly off the left edge. The header comment has to describe the new rule.